When a nested modal dialog closes, focus sometimes goes to the wrong window. This happens especially on a busy machine, where the window that was active when the dialog opened may not yet have been the dialog beneath it. Activation should return to the dialog still open underneath, and fall back to the originally active window only when there is none.

Right now ModalDialog::exec() records QApplication::activeWindow() in a QPointer before calling QDialog::exec(). Afterwards it reactivates that widget if it still exists and is visible. The assumption is that whatever was active at open time is the dialog underneath. That breaks when the machine is slow. A parent dialog can call exec() on a child before the window system has activated the parent, so activeWindow() still points further down the chain, perhaps at the main window. Closing the child then hands focus past the parent dialog, which is still modal and still blocking.

After QDialog::exec() returns, QApplication::activeModalWidget() says which modal dialog is actually still open, and that does not depend on activation timing. So I prefer it, and use the saved pointer only when no modal widget remains. I keep the visibility check on whichever widget is chosen. A test should open a dialog from within a dialog without the parent having been activated first, close the inner one, and check that the outer one becomes active. A second check should confirm that closing the last dialog still activates the window that was active before.